The management window has no way to run on-site check-in by phone. Organisers who want attendees to check in from their own phones, on a build that includes phone support, cannot start that from the main window. They need an entry in the File menu that asks which draw the check-in is for and opens a check-in window. The menu entry should show when a session is running. Reopening should bring the running session forward without asking for a draw again. Switching to another database file must end any running session, since it belonged to the old file.

Today the File menu in ManagementWindow::buildMenus has only "新建" and "退出", plus the database actions added after them. When DatabaseActions::databaseSwitched fires, the handler recomputes m_focusDraw from drawOfNewestResult and refreshes the draws panel. Nothing in the window deals with phone check-in. The feature is optional at build time, so everything I add sits behind QUILLA_PHONE: the include, the menu action and the stop on database switch. The openPhoneCheckIn slot keeps its declaration in both builds and has an empty body when the macro is off. That keeps the header's slot list the same either way.

I create PhoneCheckInWindow lazily, once, parented to this window, and keep it in m_phone. It outlives a close, so a running session stays running while the window is hidden. I give it an object name so tests can find it. Its runningChanged signal drives the action's text, so the menu shows "（进行中）" while serving. I also give the action an object name, phoneCheckIn, for tests.

The draw is chosen only when the session is not running. I reuse the existing chooseDraw hook, seeded with m_focusDraw, rather than a new picker. I also call focusOn(ChooserKey(chosen)) so the rest of the window follows the chosen draw. An empty choice means the user cancelled, and the method returns without showing anything. If the session is already running, opening again just shows, raises and activates the window. chooseDraw may be unset, and in that case the result is treated as empty.

On database switch I stop the session before m_focusDraw is recomputed, because the session writes against the draw it was given. The header needs the m_phone and m_phoneAction members and the slot declaration, and the build needs the new source. A test should check these things: the action exists under QUILLA_PHONE, and cancelling the chooser shows no window. Choosing a draw calls setDraw and shows the window. A second open while running skips the chooser. The action's text follows runningChanged. A database switch stops the session.